Datasets hold every fetched row as a vector of QVariant, and large snapshots take far more memory than the data they contain. Rows should be kept in a compact form that still returns each value with its exact type and nullness, so that big tables stay affordable to open.

Today QueryDataset::fetch builds a QVector<Row>, where each Row is its own QVector<QVariant>. It moves each finished row into the result. Every cell therefore costs a full QVariant, and every row costs a separate allocation. The base Dataset declares fetch() as returning QVector<Row> and keeps m_rows in the same shape. RowCaches indexes into it as m_rows[i][fi]. The cost lies in that representation, so I am changing the fetch contract to return a compact RowStore instead. Patching this one dataset alone would leave the others unchanged. Because of that, TableDataset, the test datasets, RowCaches and the base class all move to the new type together.

Inside QueryDataset::fetch, the fetch loop and the slot mapping stay the same. The only differences are the return type and how rows are appended. Append now takes the row by reference, because the store copies the values into its own layout rather than taking the vector. Callers that used a raw Row pointer now go through a row index and rowAt, so those callers need checking. The test has to confirm that values come back unchanged in both type and null state. That includes null versus empty strings, invalid variants, dates, 64-bit integers, bools and byte arrays. It also has to cover values after set and remove, and the behaviour when a value is read beyond the last row.